The end-to-end tests drive the real reader under an X server, but they only cover highlighting, undo and redo inside the reading view. No test checks that a highlight deleted from the summary view comes back by undo under its own id with every stored column unchanged. None checks that the row survives switching to the mind map and back to the reader, or that the program then exits cleanly with a sound database. We want that covered, because the path crosses views and persistence, and a regression there would lose or corrupt a user's notes without any sign.

The current end-to-end test starts NoderaReader on a generated PDF and waits for the log line "initialize reading for: " plus the path. It then sends one long xdotool command. That command searches for the window by pid, focuses it, moves the pointer within it and clicks, using xdotool's %1 window stack. Next it sends Ctrl+T and a stepped drag, and checks the Annotation table through storedMarks as undo and redo run. All of this lives inline in one slot. The window id is never kept, because the %1 reference only exists inside that single xdotool invocation.

A second scenario needs the same startup and the same drag, plus clicks at known spots later on. So I'm pulling startup into a helper, startOn. It waits for the log line, runs xdotool search with --sync, --onlyvisible and --pid, and keeps the first line of its output in a member, m_window. Every later click goes through clickInWindow with --window m_window, so coordinates stay relative to the main window. This matters because editing a note can open tool windows of its own, and a fresh search by pid might then pick the wrong one. The focus click, Ctrl+T and the drag move into highlightByDrag, and the database path into database(). The existing test then shrinks to calls to these helpers, with the same assertions. I keep checking storedMarks for emptiness right after startup instead of after arming the tool, since no mark exists before the drag either way.

To reach other views I go by keyboard rather than guessing where menu items sit. A click on the page-number field at (144, 52) lands in the leftmost tool bar field, which is only enabled in the reading view. Tab then moves to the view switch, and space opens its menu. The helper presses Down menuEntry+1 times, then Return, and waits 800 ms for the view to settle. Entry 1 is the summary and entry 2 is the mind map. This depends on the focus order and the menu order, so the comment has to say so. Ctrl+slash is used to get back to the reader, and it probably toggles the view; that is worth confirming in the shortcut setup.

storedMarks only compares a subset of columns, so it can't show that undo restored the row exactly. I'm adding storedAnnotationRows, which reads every column of every Annotation row ordered by id. It renders BLOB values as hex so the comparison is stable, and it counts the columns through the query's record, which is why QSqlRecord is needed. It opens the database read-only under its own connection name and removes that connection afterward, the same way storedMarks does. This snapshot also includes the document-note row and its children list, so a wrong parent link after undo would show up.

Both tests share one storage directory, so the new test can't assume an empty table. It records the marks the earlier test left in its own document, then expects exactly one more after the drag. It waits 500 ms before taking the full snapshot so that any follow-up write can finish. The first summary row sits under the tool bar, so a click at (304, 140) should select it.

The test pins down several things. Delete brings storedMarks back to the state before the drag, and Ctrl+Z restores the complete snapshot. The mind map round trip leaves it unchanged. On terminate the exit is normal with code 0 and no " - Critical - " appears in the log. The snapshot still matches after exit, and PRAGMA integrity_check returns "ok".